When the main window reopens, it goes back to the place and size stored in the settings exactly as saved. If that place was on a monitor that is no longer connected, or the screen layout has changed, the window can open out of sight and the user cannot reach it. A saved place that still lies wholly on a screen should be kept as it is. Any other saved place should be brought onto a screen that exists, so the window is always visible.

Today the Left, Top, Width and Height from the [Form] section are applied as they are. The existing test feeds 30, 40, 900, 500 and expects that exact geometry back. Nothing compares the rectangle with the screens present. A Left of 2500, saved while a second monitor sat to the right, therefore puts the window past the edge of a single display.

I want the placement decision in a pure function beside ReadMainSettings. It takes a plain rectangle struct and a list of screen rectangles, so the text-driven test table can cover it without Qt. Querying QScreen inside the window code alone would tie the rule to whatever screens the test machine has. The rules are these. A window lying wholly on any screen is returned unchanged. Screens with no width or height are skipped. Otherwise the window goes to the screen it overlaps most, or the first valid screen when it overlaps none. There it is shrunk to fit, never enlarged, and its left and top are clamped inside that screen. Overlap areas are computed as long long to avoid overflow. With no valid screens, the window is left as it is.

The window side still needs a look. It has to collect each screen's available geometry and pass the saved place through the function before applying it. The window test should pin down that Left=2500, Top=10 lands wholly inside the primary screen's available geometry. It should also check that a place that fits comes back exactly. I am lowering that fitting case from 900 to 700 wide, probably because 930 pixels across may not fit the test screen, and the window would then be legitimately shrunk.